An apply journal records which goods a run moved between VAT rates, but not which database it ran on. Item ids only mean something within one database, so undo can be pointed at another shop's base and change goods the run never touched. Each journal should name its run's database, and undo should refuse a different one. Journals written by earlier versions, which name none, must still undo.

Today IApplyJournal::RunStarted takes only the source rate, the target rate and the total. The CSV journal writes a header, then one line per item, then a closing line. Nothing says where the run happened. I am adding the database, as it was connected to ("server:path" or a path), as the first argument of RunStarted. RunApply passes rates.database. The CSV journal writes it as its own line right after the header: a time, an empty item column, "База данных: …" in the text column, and "0" next to it. I make it a separate row rather than a new column because that keeps the nine-column shape. Old journals, and readers of them, keep working, and undo can tell an old journal simply by the line being absent.

Every implementer and caller of RunStarted has to change, including the recording journal in the tests. Row indexes in the tests move by one. In this crash test, the dying program passes a database name. After recovery it expects the item rows to start at index 2, with two rows before them: the header and the database's line. A test should pin down that undo refuses to work against any other database, and that a journal without the line still undoes.